When another program, such as a backup tool restoring a table, renames a new file over the open table file, the search-copy reader keeps its earlier decision about whether stored search copies exist and match the registered version. The reader should re-check this against the file now in place, so that searches never trust copies the new file lacks or holds in another version.

Today the constructor of SearchCopyReader does all the preparation in one go. It reads the field name, checks tableExists for "korvelin_copy_" plus the name, compares storedVersion with registration->version, and builds m_copySql and m_fieldSql. All of that is tied to whichever file the connection had open at construction. The database connection is gaining the ability to follow a file put in place at the path, with beginRead() detecting it and opening() counting files opened. The reader's m_stored and its SQL would then describe the old file. I'll keep the field name and version as members and move the stored check and SQL building into a private prepare(). I'll also record m_db->opening() there. In read(), I'll call m_db->beginRead() first, since that is where a replacement gets taken, and redo prepare() if the opening count moved.

Comparing the opening count is cheaper than re-checking the table and version on every read. It also covers rebuilds via reopen(), which bump the count too. The header needs the new members and the prepare() declaration. A test should open a reader on a file with current copies, rename over it a file without copies (or with another version), then call read(). It should confirm that stored() turns false and the fallback path is used. It should also confirm that an unchanged file is not re-prepared.